The trailing doc comments on the fields of the resampling header's `ContributionTable` and `ScreenedTable` structs do not line up. `consecutive` and `reciprocal` sit at different columns from their neighbours. The header should match the project's formatting rules so that a formatter run leaves it unchanged and future diffs only show real edits.

In `ContributionTable`, four members (`start`, `index`, `weight`, `weightSum`) have their `///<` comments at one column. The longer `std::vector<uint8_t> consecutive;` declaration pushes its comment further right, so the block is ragged. `ScreenedTable` has the same problem: the comment after `margin` starts earlier than the one after `reciprocal`. This looks like the header was never passed through the formatter, while the companion sources are being reformatted with the same style. That style breaks long expressions before `+` and `&&` and puts a space before brace initialisers. Comment alignment is the piece that touches this header.

I will only shift whitespace so every trailing comment in each struct starts at one column, taking the widest declaration as the guide. I will not rename members or reword comments, because declarations and text stay exactly as they are. Nothing else in the header needs to change for this. No test is needed, since behaviour is untouched. The useful check is that the project still compiles and that running the formatter over the file afterwards produces no further changes.